Tests that drive animations with a replaced clock still have to sleep so the animations' frame timers run, using short fixed waits of 40–60 ms after moving the clock. That is slow, and on a loaded machine the timer may not fire inside the wait, so checks like "still animating at 199 ms" become flaky. Tests that already control time should be able to run a frame of every live animation on demand, deterministically and with no waiting. The header comment should tell tests how to do this.

Today setUpTicker sets up each animation's QTimer and connects its timeout to the owner's tick lambda, and only the timer ever calls that lambda. A test that has set AnimationClock::setForTesting can move the clock, but the animations only see the new time when their timers next fire, so the tests fall back on QTest::qWait and hope. I want a static AnimationClock::tickAll that runs one frame of every animation right away, just as its timer would.

To do that, setUpTicker also stores the tick lambda in a file-static map keyed by the owner, and the two animation classes erase themselves from it in new destructors. I key by the owner pointer, not the timer, because the owner is what gets destroyed. The one edge case that matters is that running a frame can stop or delete other animations, for example a theme change tearing down widgets. So I snapshot the owner pointers first, then look each one up again before calling it, so I never call into an erased entry. I also copy the std::function out before calling it, because the tick could erase its own entry.

tickAll calls every registered tick, not only the running ones. I need to check that tick() on an idle controller or value returns without changing anything. The header needs the declaration and the two destructors, and its comment should point tests to tickAll. The theme, notices, portal and drop-zone tests should swap their qWait calls for tickAll, and they should still pin the 199 ms "still animating" state and the finish at 200 ms.